A VBR MP3 written without a length header (lame's -t, for example) shows a length that is far too short in the player strip. Playback stops at that wrong end, and seeking past it either fails or ends the stream there. A CBR file without a header may be slightly off in the same way. Also, after a file is opened, the first Play can end at once instead of playing. Every MP3 should report its true length, seek anywhere up to its end, and play through to its last frame. The first Play after opening should actually play.

Right now SetMovie hands the file straight to QMediaPlayer through setSource with the local URL. Duration is simply the back end's duration in seconds, and the durationChanged handler sets the slider range from whatever number arrives. For an MP3 with no Xing/VBRI-style header, the back end estimates the length from the first frames. In a VBR file whose start is loud, those frames are the largest, so the estimate comes out much too short. The back end then seems to cap every seek's stream at that estimate or refuse a seek beyond it. So the length we show is wrong, and playback is cut short.

Reporting a corrected Duration is not enough on its own, because the back end's playback is what stops early. The fix has to reach the bytes the back end reads. I already have Mp3Frames with ScanMp3 and MakeSeekHeader. The plan for an .mp3 suffix is to read the file, scan its frames, and keep the counted length in scannedSeconds. When a seek header can be made, I write a temporary copy with that header inserted at the first frame, after any ID3 tag, and give the back end the copy instead. The user's file is never modified. If the copy can't be written, for lack of space or any other reason, we fall back to the original and an estimated length. The QTemporaryFile is parented to the strip. The previous copy is deleted only after setSource has switched away from it, so the back end never loses a file it still holds open.

Duration should trust the scanned length whenever the back end gives none, or gives one that differs by more than LengthTolerance (0.05 s). Otherwise it keeps the back end's value, which can be slightly more exact when a header lets the padding be cut. Layer II files have no Layer III frames to count, so scannedSeconds stays 0 there and the back end's length is used unchanged. The slider range must come from this same Duration, so I factor that into UpdateRange. It gets called after opening and on durationChanged. durationKnown should also emit Duration() rather than the back end's raw figure in seconds.

The second bug comes from Preroll. It pauses muted so the length is learned without sound. But that pause happens while the length is still unknown, so the stream apparently ends at 0, and the next Play finishes immediately. I'll mark this with streamEndsAtStart when prerolling. On Play, once the back end knows a duration, I clear the flag, remember the position, stop, and restore the position if it was past 0, then play. Stopping forces a fresh seek against the full length. SetMovie resets the flag for each new file.

The header needs a new QTemporaryFile forward declaration and a <string> include, plus the new members and the public LengthTolerance constant. The Duration comment should also explain the MP3 rule.

Tests should generate files with lame. The cases are VBR without a header (with and without ID3v2 tags), CBR without a header, VBR with a header, and hand-built Layer II frames. The noise-then-silence input makes the estimate go badly wrong. Each case should check that the length falls within a small window around 6 s, and that the first Play advances the position. Then it should seek to half a second before the end, land within 2 ms, and confirm that play continues to within 0.1 s of the end. A window-level test should do the same through the timeline for a 16 s VBR song.